When an alarm rings but nothing can be heard, because there is no sound output and no desktop notification available, the ringing screen should say so plainly. The line belongs right under the screen's top bar, where the user will see it, and it should go away once the ring ends.

Today the ringing overlay holds the "rings unheard" strip and its label as two separate QPointer members, viewRingingUnheard_ and lblRingingUnheard_. The accessors hand those pointers straight back. The strip and its text are really one piece: a view, a label inside it, and probably the logic for when it shows and what it says. Keeping them as loose pointers in the overlay spreads that piece across the class. I'll move both into a single UnheardLine member, unheard_, and have viewRingingUnheard() and lblRingingUnheard() forward to its strip() and label(). That keeps the public accessors unchanged for callers and tests. The implementation file still needs a look, so that wherever it builds, places, shows or hides the old pointers, it goes through unheard_ instead.

The test should turn off desktop notifications and simulate no sound outputs, then fire an alarm. It should wait for the strip to become visible and check the exact label text naming the alarm and the reason. It should also check that the strip's top edge sits one pixel below the bottom of the stop-button view in window coordinates. Finally, after a snooze, the strip should be hidden again.